The compute layer has no arithmetic for three operations users expect on a trace. It cannot smooth a curve, sum FFT bins into octave or fractional-octave bands, or show a trace relative to a golden trace as a ratio or a difference. Without these, the smooth, sum-bins and relative computes have nothing to call. A multitone response measured over bins cannot be shown summed in bands. The helpers must also respect the "no value" markers (±DBL_MAX and other unchangeable values): a missing point must never turn into a number or spoil the points around it.

Today the shared compute maths only handles normalising and similar helpers, such as the default normalise X value that picks the straddled frequency. I am adding five pure helpers: a smoother, a band-width-to-factor mapping, a band-summing driver, and golden ratio and difference. Each has to carry the sentinels through consistently. The new headers follow from what they use: std::min over an initializer list, std::pow and std::vector.

For smoothing, every pass reads from a copy of the previous pass, so averaged values never feed forward within that pass. The two end points are never changed, and neither is the whole array when it has two points or fewer or when the half width is below 1. Near the ends I narrow the window symmetrically to the smaller of the half width, i and n−1−i. Simply clipping the window at the array edge is the obvious alternative, but a lopsided window would drag edge points toward the interior and shift features. Points that the existing IsUnchangeable test rejects are skipped in the average. If nothing in a window is usable, the point is left as it was rather than set to zero.

BandFactor maps the band-width codes 0 to 3 to 2^(1/2), 2^(1/6), 2^(1/12) and 2^(1/24). The band edge sits at centre times or divided by the factor, so the codes give octave, third, sixth and twelfth octave bands. Any other code gives 0. SumBinsInBands works on a copy and hands the sliding low bin, high bin and sum-of-squares state to a caller-supplied step for every point except the last. The trace's GetBandSum can then drive it. If the first point was DBL_MAX and summed to 0, I put DBL_MAX back. The sliding sum in the band-sum code also has to stop squaring ±DBL_MAX, which is why that side gains a square that counts those as 0. The BandSumStep type and the compute classes that call these helpers still need a look in the header and the compute files.

For golden comparisons, a golden value of DBL_MAX gives DBL_MAX. A ratio against a golden 0 gives 1 when the datum is also 0 and 0 otherwise. For the difference, either value at DBL_MAX gives DBL_MAX, a value at −DBL_MAX gives −DBL_MAX, and a golden at −DBL_MAX gives DBL_MAX. Tests should pin down these sentinel cases, the unchanged ends, the narrowed window and skipped points in smoothing, the four factors and the unknown code, and the untouched last point and restored first DBL_MAX in band summing.